Today every converted file is written beside its input, with no way to send all outputs to a single folder. Users converting many files from scattered places want them gathered in one folder they pick. Writing beside each input should stay the default, and the choice of folder should be remembered between sessions.

Right now the dialog only knows the suffix, frequency, speed, quality, metadata and subfolder settings. The Execute handler reads them from the controls, so outputs always land next to each input. I'm adding a pair of radio buttons, "beside input" checked by default and "into a folder", along with a folder line edit and a browse button. The dialog exposes WritesIntoFolder() and OutputFolderText() in the same style as StripsMetadata() and IncludesSubfolders(), because the controls are the model. OnChooseOutputFolder asks m_prompts.ChooseOutputFolder with the current text as the start point, rather than a raw QFileDialog, so tests can script it. If the result is empty, meaning cancel, nothing changes. If a folder comes back, the edit is set and the folder radio is checked, since picking a folder implies using it.

Other pieces change with this. The layout builder adds the rows. The window settings save and restore the folder and the radio choice. The execute path probably still needs work so it honours the destination and handles an empty or missing folder. Tests should pin that cancel leaves both the text and the radio untouched, that a chosen folder fills the edit and selects the radio, and that the default is beside the input.